In the sales document windows, the caption above the document number field (the label that names the document kind) has no stable object name, so tests and anything else that looks controls up by name cannot find it. It should be reachable under the same kind of name the other captions use. It should show that kind's own number caption and be visible, so each document kind can be checked to display the right label.

Today the archive window draws a field's caption through etichettaCampo and throws the returned QLabel away. The caption over txtNumero therefore exists on screen but has no object name. A test can only find it by scanning labels for their text, and that text changes with each document kind. I'd rather have FinestraArchivio remember every caption it draws, paired with its control's name, in both CampoDigitato and the Etichetta case. I'll expose a lookup that throws std::out_of_range when a control has no caption. FinestraVendita can then call it right after CreaCampi to name the txtNumero caption "lblCampo001".

The new parameterised Vendite test should look that name up with Controllo<QLabel>. It should stop at once if the label is missing, then check that its text equals Tipo().etichettaNumero and that it is visible, for every kind. Separately, the saved-document test gives focus to txtPrezzoUni01 and types "0" expecting 99,50. Per the related changes in this work, focusing a field now selects its text, so the "0" would replace the text instead of adding to it. A Right key press first drops the selection and leaves the caret at the end.